Reading an --input grain file that holds atoms of three or more elements fails today. The tool rejects it with an error and says only one or two elements are supported. Such grains should be accepted and computed. The histogram should give one column per pair of elements, labelled with the element names, so that multi-element structures can be analysed.

In buildGrain, after adoptReadGrain and logging grain.log, the code checks grain.symbols.size() > 2. When that holds, it joins the symbol names, logs "--input: … holds atoms of N elements (…); one or two elements are supported" and returns 1. That check is the only thing here that blocks the multi-element path. I don't want to cap the element count at some larger limit. The partial results now come from a table per pair, through tables() and elementCount(). Element groups are set from runs of equal elements rather than from a single leading count. The "#atoms:" reader accepts any number of symbols, and the histogram writer and loader handle 1 + N(N+1)/2 columns. So the guard can simply go.

I should still confirm that the rest of buildGrain, such as setting the lattice parameters and anything that uses grain.symbols, does not quietly assume two elements. The unknown-element case ("Zz") still has to be refused for the pattern only. The CLI test should run a Cu/Au/Ag input with status 0. It should check the per-element counts in the log, the "#atoms: Cu\tAu\tAg" header and the six "Card. A-B" column titles in table order, and that the diffraction file exists.